The processor and KX33 download drivers can still take a function name in place of the function window, a command-line path that nothing uses any more. Both commands currently pass an empty request. The wanted outcome is that the operator always picks the function from the window. That leaves one way to choose, with less code and fewer ways for it to go wrong.

Right now both drivers build a FunctionWindowUi whose chooser lambda first checks request_.function. If a name is set, it looks it up with indexOf and returns nullopt when the name is missing. Otherwise it calls context_.ui().chooseOne with the literal "Download Firmware". The command registration passes {} to RunKx33Driver and RunProcessorDriver, so the named path is probably dead. I will make the lambda a plain call to chooseOne and give the caption one shared constant next to FunctionWindowUi, so the two drivers cannot drift apart. I will also drop the function field and the optional include from ProcessorDownloadRequest, and fix its comment.

ProcessorDownloadRequest stays, because activateOnly still lives there. Kx33DownloadRequest held nothing else, so Kx33Driver and RunKx33Driver lose that parameter. The registration then calls RunKx33Driver(context) and the KX33 tests call RunKx33Driver(*context). Any other callers that set function will need a look. The tests should pin down that the list choice from ui.expectList still drives a successful download.